Two benchmark files each carry their own private copy of the "raw" converter, which is the library-only baseline that the engine's audio conversion is measured against. The pass benchmark has a libsamplerate-only copy. The converter benchmark has a copy that handles both libresample and libsamplerate. These copies can drift apart, and then the ratios the two benchmarks report are no longer against the same baseline. One raw baseline should be shared by both benchmarks, so that their ratios stay comparable and a fix to the baseline reaches every benchmark at once.

Right now the pass benchmark defines its own `RawSrc` class. It opens libsamplerate with `KyvConvertQualityRow(kQuality).parameter` and picks the ratio from a bool: 8000/rate for capture, rate/8000 for playback. It converts samples to float, calls `src_process`, and converts back only `output_frames_gen` samples. The converter benchmark has `RawConverter`, which does the same thing but also branches on `f_Row.algorithm == resa_RESAMPLE` to use libresample, and clamps the float output back to int16. The two copies already differ. `RawSrc` ignores the row's algorithm and always uses libsamplerate. So if `kQuality` ever pointed at a libresample row, the pass benchmark's baseline would quietly measure the wrong library.

I'll move the more complete converter, the one that knows about both algorithms, into a shared bench header as `KyvRawConverter`. It takes a quality and an explicit ratio. I'm choosing it over keeping the bool-based `RawSrc` interface because the converter benchmark already passes ratios and iterates over qualities. The pass benchmark can simply pass 8000.0 / rate for capture and rate / 8000.0 for playback. Those are the same values `RawSrc` computed, so the pass measurements should not move.

Once this is done, the pass benchmark no longer needs `<samplerate.h>`. The converter benchmark drops `<libresample.h>`, `<samplerate.h>` and `<algorithm>`, because the clamp goes with the class. The shared header has to carry those includes instead, and the bench build probably needs the header listed and both libraries linked wherever it is included; I need to check that. The capture and playback loops keep the same `Run(in, inCount, out, outCount)` call shape, so nothing else in them changes. The same tidy-up style applies elsewhere in this round: a fuzzer's local `Account()` helper is replaced with a shared `KyvTestAccount()`, and two near-identical fuzz cases are folded into one.

Edge cases to keep in mind: the libresample branch returns only `n` produced samples, and the libsamplerate branch writes only `output_frames_gen` samples. The rest of the output buffer is left untouched, as it is today. Both the resample handle and the SRC state have to be freed in the destructor, and the class should be non-copyable so that a copy cannot double-free them. As a check, I'll build both benchmarks and confirm that the raw rows still run for every rate and quality, and that the pass ratios are in the same range as before.